When the stock-detail viewer (TStokIncele) opens, the product or ad picture is read synchronously, so the whole window freezes until the database answers. On a slow link, the user cannot change the quantity or add the item to the basket while waiting. The picture should load in the background with its own visible wait indicator. The rest of the viewer should stay usable during the read. Database errors should still be reported. If the viewer is closed before the picture arrives, nothing should be shown or reported.

Right now loadPicture calls m_loader.viewerPicture directly on the GUI thread. That call drives the loader's own query on ByteData and reaches into the shared General query for the preview step. Any DatabaseError is caught and reported, and then the image and placeholder text are set. The GUI thread blocks for every statement the call runs. The loader now splits the work into a viewerRead description and a static runRead that executes it against a given connection. That lets me hand the read off as a job instead of running it inline.

I am giving the picture group its own BusyState, with its status line under the PictureBox, instead of reusing a window-wide busy state. That keeps the quantity field and "Sepete Ekle" enabled. I use requestWhileBusy on m_dm.ByteData with the querying text. The job captures the read description by value, so it does not touch `this` or the Dataset rows off-thread. The answer handler calls answer.value() inside the try, so a failed read still lands in reportError. The image is still cleared and the placeholder set to the empty picture's message, as before.

The main edge case is the viewer being hidden before the answer returns. In that case I return early so no dialog pops up over a closed window. This needs the datamodule and busyrequest includes. Tests should check three things. The picture still loads in both the Reklam and product modes. The controls stay enabled while the read is in flight. A closed viewer ignores a late answer, including an error.